Two-step keys are handled twice: the console reader's read_key and KeyStream each keep their own waiting second code and repeat the same translate-then-stash logic. The two copies can drift apart. One shared behaviour is wanted, so both paths deliver the first code at once and the second code on the next call, identically.

Right now read_key keeps a pending_second_code in ReaderState. It returns that code first if one is waiting. Otherwise it translates each key-down with translate_key_record, skips records whose count is 0, stores second when count is 2, and returns first. KeyStream has its own pending_second_code_ and a private take helper that probably does the same. I'll move this logic into one small class next to translate_key_record, with a take for the waiting code and a deliver that translates a record. Both ReaderState and KeyStream will hold an instance of it. This is cleaner than having read_key call into KeyStream, because the console reader works on INPUT_RECORDs and not on decoded bytes.

read_key's declaration of result has to move up, since take now writes into it. KeyStream's take helper goes away, and its other methods still need a look to make sure they call deliver. Tests should pin three things: a record with count 0 gives no code and leaves nothing waiting, a two-code key yields first from deliver and then second from take, and a second take after that returns false.